Looking up the country of an IBAN runs a search over a sorted key array for every IBAN checked. This is a hot path in validation. The lookup should answer in constant time from the first two characters, with exactly the same results as today for every possible pair of bytes, including an empty IBAN.

Today find_country returns null on an empty string. Otherwise it packs the first two bytes into a 16-bit key and calls find_key over c_key, which is probably a binary search, then indexes c with the result. Every validation pays for that search, even though the codes are only ever two capitals. I can replace it with a 26×26 table, c_by_letters, indexed by the two letter offsets. It stores the row plus one, so zero means no country. Subtracting 'A' into an unsigned value folds the range check into a single comparison against 26. An empty IBAN fails on its first byte, so its second byte is never read, which keeps today's guarantee. I also guard against a stored row greater than c_size.

The header has to drop c_key and declare c_by_letters with COUNTRY_LETTER_PAIRS entries, and the data file has to build that table. It probably needs a look to be sure it matches c. A test should run through all 65536 byte pairs and compare find_country with a plain scan of c. If a code appeared twice, the scan would pick its last record, and the existing sortedness test rules that out.